The fuzz harness decodes image bytes with its own imdecode call, not through the programs' own reading path. So it never exercises the format, declared-size and early-end checks the programs apply. It should feed inputs through the same reading function the programs use, so fuzzing covers what actually runs.

Today LLVMFuzzerInitialize sets the OpenCV pixel-limit variable when it is absent and re-execs via /proc/self/exe. The comment there says that without a limit, decoders allocate whatever the header declares before finding the data missing. runImageCase bypasses the programs' reader. It skips empty input itself and calls cv::imdecode on a Mat wrapping the bytes. Now the harness will go through decodePhotograph, which refuses an oversized declared size before decoding. The empty-input shortcut goes because the reader does its own checks.

I keep the re-exec rather than dropping it. Some headers only reveal their size inside the decoder, and OpenCV reads its limit once at library load. The comment needs rewriting to say both limits exist and why the restart remains. The restart only matters with a shared OpenCV, I believe. I won't claim more than that. The photo.total() > kFuzzMaxPixels check afterwards stays as is.